The command-line tools can only reach the catalogue and the account sets by giving the sa password. They need to log in the way a trusted Windows login does instead, with no password to supply. Backups and restores run from those tools also fail on large databases, because each statement is cut off by the usual command time-out.

Today ConnectCatalogue opens AccListDB with a connection string built from the server, database and sa password, then remembers the server and password. ConnectAccountSet reuses those two values through BuildConnectionString to open UserDB. ExecuteSql always sets kDefaultTimeout before it runs a statement, so a long BACKUP or RESTORE gets stopped part-way. I am adding a catalogue connect that builds an SSPI connection string with User ID=sa and no password. It clears the remembered password and sets a trusted_ flag. ConnectCatalogue resets that flag, and ConnectAccountSet picks the matching string from it, so account sets log in the same way the catalogue did.

For time-outs, I give ExecuteSql a timeout parameter that defaults to kDefaultTimeout, with 0 meaning no limit. Existing callers keep their current behaviour, and only backup and restore callers pass 0. I prefer this to a separate long-running helper, since the only difference is the timeout value. The error text for a failed trusted login still mentions the sa password, which may need another look.

Tests should pin down three things:
- after a trusted connect, ConnectAccountSet uses the trusted string;
- calling ConnectCatalogue after a trusted connect switches back to password login;
- the timeout argument reaches setCommandTimeout, and the default is still kDefaultTimeout.